Each option group built by the four-choice helper lays its radio buttons out in one horizontal row. That makes the group too wide, and longer captions get cramped or clipped. The four choices should sit in a compact two-by-two arrangement inside the group, with the first one still selected by default.

Today choice_group creates a QGroupBox with a QHBoxLayout and appends all four radios produced by make_radio to that single row. The margins are 8, 2, 8, 4, and radios[0] is checked. Four captions side by side make the box as wide as all of them together, which is what pushes the dialog's layout out. Stacking them vertically would also work, but it would make the box twice as tall as two rows need. A grid with two columns keeps the group compact in both directions. So I switch to a QGridLayout, which needs its include, and place radio i at row i / 2, column i % 2. That puts indices 0 and 1 on the first row and 2 and 3 on the second.

I keep the same contents margins, the tag numbering from first_tag, the object name and the default check. Button-group behaviour should be unaffected, because make_radio still receives the group as parent and the layout only changes where the radios sit. If any caller or test depends on the radios' horizontal order or on the group's width, that still needs a look. A test could check that radios[0] and radios[1] share a y position, that radios[2] sits below radios[0], and that radios[0] starts checked.